The app cannot tell which password protects the file currently on disk. Once the user changes the document's password in memory, the password the saved file was actually written with is gone. Other features need that answer for a given path, and they must get no answer for untitled documents or for paths that were never loaded or saved.

Today DocumentIo only records the write time and file stamp of the last path it read or wrote. The document carries a single current password, which the user can change before saving. So after such a change, nothing knows what the file on disk is still encrypted with. My plan is to take a snapshot of m_document.password() together with the path at the two points where disk and memory agree: after a successful write, and after a read that returns ReadResult::Loaded. startUntitled clears both. A query, passwordOnDisk(path), returns the snapshot only when the path is non-empty and matches the stored one, and otherwise returns nullopt. I key on the path rather than the stamp because the caller asks about a specific file, and a Save As to another path must move the snapshot.

A failed read leaves the old snapshot in place. That seems harmless, because a different path will not match. Tests should check several cases. After a load, the query returns the loaded password. It keeps returning that password after the in-memory password changes, and it switches to the new one after a save. An unrelated path or an empty path gives nullopt, and so does any path after startUntitled.